Reading pictures currently gives recolor-cli every format while the window reads BMP only. Both paths need to go through one reader that each front end tells which formats to accept. Files it doesn't accept should get exactly the BMP reader's messages, as the window gives them. The test fixture helper has to keep working with the reshuffled headers.

Today `fixture()` in the test support file calls `readAnyPicture(source)`. That function recognises a file by its first bytes and sends anything it doesn't recognise to the invalid-bitmap message. The shared header now replaces it with `readPicture(source, FormatSet::all())`. The accepted set is passed in, so the window and the CLI can share the reader. Anything outside the set goes to the BMP reader, which gives its own message. For the fixtures, the all-formats set keeps the old coverage of PNG, JPEG, WebP and BMP. I could have left the old name as a thin wrapper, but that keeps two entry points alive, and every caller already needs to move.

The includes move as well. The stream header now lives under `files/`, and the fixture header is reached by its full path from the project root. The other test, fuzz and CLI callers change the same way. The decoding test should pin down the new messages. Short unknown bytes now give the read-error message. Longer unrecognised bytes, including a truncated RIFF/WAVE header padded out, still give the invalid-bitmap message.